The comment over the AppDelegate test that checks what the main view reaches talks about "other parts" that the delegate holds, and says they are installed later "as a later part may". That wording is vague and reads as if it leans on some unexplained notion of parts. The comment should say plainly what the test covers: the screens the delegate holds for other layers are the ones the main view presents, even when they are installed after the main view exists.

The test, TheMainViewReachesTheTabsAlertAndTheScreensOfOtherParts, builds the main view over web views of the engine's test double. It checks two things. The tabs' "no connection" failures reach the view's alert, and the screens the delegate holds are the ones it presents. The current comment calls those screens the screens "of other parts" and adds "as a later part may" about when they are installed. That reads as if it relies on some scheme of parts the reader is supposed to know. The related log message in the delegate's challenge screen is being reworded along the same lines, to "no login screen is installed". Another test comment is also dropping "the Part's".

I'm only rewording the comment, so nothing in the test's behaviour changes. It should now say "screens the delegate holds for other layers" and state the real condition being pinned, that this holds even when those screens are installed after the main view exists. I'm leaving the test's name as it is, and its assertions already cover that late-install case.